Several test suites each carry their own small temporary-directory class. Each one hardcodes a /tmp pattern, ignores $TMPDIR, and cleans up in its own way: some call remove_all, others shell out to rm. The copy in the patch-writer tests should go away in favour of one shared scratch directory. That way every suite gets the same naming, the same location rules and the same cleanup.

This file defines its own ScratchDir. It calls mkdtemp on a fixed "/tmp/bsdiff-gen-test.XXXXXX" pattern and falls back to an empty path on failure. It offers file(name) and path(), and its destructor calls std::filesystem::remove_all, even when the path is empty. Other suites have near-identical copies under names like TempDir. I'm replacing the local class with a using-declaration for ota_test::ScratchDir from testing/files.h. That shared helper keeps the same file() and path() interface, so call sites here don't change. It honours $TMPDIR, skips cleanup when the directory was never made, and is non-copyable.

The shared default prefix is "ota-test", where this file used "bsdiff-gen-test". The test runs never depend on the directory name, so I'll use the default. I could pass a prefix if distinct names matter when debugging leftovers. The behaviour to hold on to is that path() is empty when mkdtemp fails; any test that asserts on that should still do so.

While I'm here I'm reflowing two one-line range-for loops in SmallerBlocksWinWhereTheDiffChangesAlongThePart onto two lines each. The logic stays the same. The existing tests exercising patch writing and the set applier in a child should pass unchanged; no new test is needed.